Batch mode calculates one CSV row at a time, so a large input file takes as long as every reading added end to end, while the other cores sit idle. Rows should be calculated side by side. The output must still come out in input order, with the same row numbers and error lines. Memory use must stay bounded however long the file is. The existing ordering test must describe the new behaviour.

Today `RunBatch` reads a row, runs `ReadRow`, writes the JSON line and only then reads the next row. The existing test pins exactly that: each refill of the input sees more output than the previous one. Every reading already gets its own `SharedChartState`, so readings share nothing and can run on separate threads. I also plan to pass `false` to `RunCalculation`, because the JSON output needs no report.

I'll read the input in chunks of `kBatchChunkRows` rows. Each chunk is split across up to `kMaxWorkers` threads, and each worker has its own fields and frame buffers. The results are then written in order. Handing each row to its own async task would also run rows in parallel, but then nothing bounds how many rows sit in memory. A fixed chunk does bound it and keeps the ordering trivial. Blank lines still advance the row counter but take no slot, so row numbers in error lines stay as they are. A chunk of one row is run on the calling thread alone. If the output fails, writing stops.

The test changes from "each row" to "each chunk". It feeds two full chunks and three more rows. It checks that nothing has been written when the last row of the first chunk is read, that output exists once the second chunk starts, and that output grows again by the third. It checks that every row produces one line. Since the rows alternate Delhi and London, it can check the names in order to show that side-by-side calculation did not reorder them.